If a termination signal lands just after the CSV lock file has been created but before it is registered for removal on exit, the lock file stays on disk. A later run then has to deal with a leftover lock. Creating the lock and listing it for cleanup should act as one step as far as signal cleanup is concerned.

Today CsvLock::acquire calls lock_->tryLock(0), and only when that succeeds does it call ListForRemoval on lockPath_. Between QLockFile creating the file and the listing there is a window. In that window a signal handler that removes listed files finds nothing to remove for this lock, so the file is left behind. The staleness setting of zero makes this worse, because the lock is only freed by the owning process ending. The tests exercise a CreatingListed guard that defers removal across creation plus listing, and I want to use it here. So I hold a CreatingListed for exactly the span of tryLock and ListForRemoval, then leave the scope before returning. Returning from inside the guard would also work. A separate locked flag keeps the guard's scope tight and keeps the error handling for non-LockFailedError cases outside it.

The failure path has to stay unchanged: if tryLock fails, nothing is listed, and the error check proceeds as before. Tests should pin down two cases. A removal pass on another thread during creation must wait for the listing and then delete the file. A signal raised on the creating thread itself must not be handled until the file is listed, and afterwards the file must be gone.